Benchmark programs can only be built through a macro that writes the whole main function. A benchmark that drives widgets needs a QApplication alive while the benchmarks run, and it cannot create one. Such programs should be able to run the benchmarks and print the ratios from their own main.

Today VEK_BENCHMARK_MAIN expands to a complete main. That main initializes benchmark, runs the specified benchmarks with a TRatioReporter, prints the ratios and shuts down. None of this can be reached without the macro. A widget benchmark probably needs a QApplication constructed before any benchmark runs and destroyed only after. The other file's scripted modal answering depends on QApplication::activeModalWidget and a QTimer, so widget benchmarks are likely close behind. Adding a setup hook to the macro is possible, but that grows it for one case. I'd rather move the body into an inline function that takes the argc pointer and argv. The macro's main then just calls it, and a program with its own main builds its QApplication and calls the same function.

It has to be inline because it lives in a header. Existing users of the macro should behave the same, returning 0 as before. A test should check that a main which constructs a QApplication and then calls the function runs its benchmarks and prints the ratios.